The helper that turns an errno value into readable text exists twice. The file reader has its own private copy, and the in-place file writer has an identical one of its own. If one copy changes, the other silently drifts, and the reasons given to the user for failed reads and writes could start reading differently for the same system error. Failed reads and writes should describe errno the same way everywhere, and that description should live in one place that both the reading and writing code can rely on.

Right now the reader keeps a `systemError(int)` in its anonymous namespace that wraps `std::strerror` in `QString::fromLocal8Bit`. It uses it when `::stat` fails, when `::open` fails, and when a `read` returns a negative count that is not EINTR. The writer has a byte-for-byte duplicate, which it uses for open failures, read-back failures, and inside the `notReserved` and `restored` messages. I want one definition. The reader already exports `notARegularFileReason()` through its header for the same purpose, sharing user-facing wording with the writer, so the new function goes next to it.

I'll move the function out of the anonymous namespace and place it beside `notARegularFileReason()`. I'll rename it `systemErrorText` so the public name says it yields text, and declare it in the header with a short comment. Every call site in the reader switches to the new name. The function body stays exactly the same, so the strings produced for any errno are unchanged. The reader keeps its `<cstring>` include for `std::strerror`.

In the writer, I drop its private copy and its `<cstring>` include, and call `systemErrorText` instead. The writer gets `notARegularFileReason()` from the reader's header, so the new declaration should probably reach it the same way, but I'll check its includes. Behaviour is unchanged, so existing tests cover it. The missing-file test in the reader's test suite already checks a failure reason. A useful check is that this reason matches `systemErrorText(ENOENT)`, which ties the test to the shared wording rather than to a hard-coded string.